Replay scripts can only advance a fixed number of frames, so a script that has to reach some game state must guess a frame count that breaks whenever timing shifts, and it cannot check state itself; someone has to read the dumps. Long scripts that take a few shots also draw every frame with OpenGL, which is slow. I want scripts that can wait for a condition and assert one, failing with the line number and the value found. I also want a `--draw-shots-only` mode that draws with OpenGL only the frames a shot will show, while producing the same shots.

Today the replay loop reads the script one line at a time with getline and hands each parsed command to Replay::run. Frames calls runFrames, which calls FramePass a fixed number of times and stops once shell.done is set. Shot writes whatever OpenGL last drew. A script's only tools are frame counts and printed dumps. When OpenGL is on, it draws every pass, including the thousands that no shot ever shows. The parser and condition code presumably already define the Until and Expect kinds along with the Condition type, ConditionValue and ConditionHolds, so the replay side needs to carry them out. Expect evaluates the condition on the current frame and fails with "expected … found …". Until runs single passes until the condition holds, runs none if it already does, and fails after c.count passes or when the game finishes, reporting how many ran and the value it last saw.

For drawing only the needed frames I see two obvious alternatives. One is --no-gl, but that forbids shots. The other is reading the whole script up front to find the shots, but that stops the tool from streaming a script from a pipe. So I use look-ahead only when it is needed. A small line source keeps a deque of lines it has already read. In draw-shots-only mode it can peek ahead to the first line that holds a command and report whether that command shows the last frame drawn. It skips lines that parse to nothing and gives up on a line that fails to parse. A Shot shows that frame. So, I think, does a Minimize or a Close, because a later shot shows the frame drawn before a minimised stretch or before closing. Within a single line, the next command is simply commands[i+1]. Without the flag, shotFollows always returns false, and reading stays line by line. Line numbers stay correct because each buffered line is still counted once when the loop takes it.

The renderer's useGL was fixed before InitRenderer. Now the replay turns it off between frames and back on. While it is off, the mirrored colour, clear colour, blending and lighting can change without reaching OpenGL, so turning it on again has to go through ReapplyGLState. The RenderState comment must say that the flag may now change. In runFrames, a fixed count uses GL only on its last pass, and only when a shot is next. Until cannot know which pass will be its last, so it draws every pass while a shot is next. FramePass's return value probably tells whether a frame was actually presented. I record shownWithGL_ only when it does, so a minimised stretch keeps the flag of the earlier frame.

A shot can still meet a frame drawn only into the log, for example frames, then dump, then shot. Writing stale pixels there would be silently wrong, so Shot fails with an error saying the frame was not drawn with OpenGL. shownWithGL_ starts true so that a shot before any frame behaves as it does now.

The option is ignored under --no-gl, where shots are refused anyway, and the usage line offers the two options as alternatives. The fuzzer's per-kind checks move from aborting in place to a withinLimits predicate. Its limits for key ranges, counts, sizes and shot files stay the same, so the parser still has to honour them.

Tests should compare shots from a script run with and without draw-shots-only and check that they are identical. The cases to cover are a shot on the same line as frames, a shot after blank lines, after an until, and after a minimise. They should also pin the error for a shot separated from its frames by another command, the until message when the count runs out or the game ends, the case where an until runs zero passes, and the expect failure text.